The page-shape check is meant never to count fewer levels or nodes than the tree gumbo builds for the same page. Its node count can still come up short. When a misnested formatting element is closed and the parser's adoption step runs, the parser makes new copies of some formatting elements that sit between the misnested element and the block. The check does not count those copies. fuzz-html-shape found this with a page like "<a><b><p><a>". The node count should again be at least gumbo's, and the tests should check node counts as well as depth.

In the scanner, the adoption handling walks the open stack from just below the block down to the misnested element. It removes that element and every non-formatting element in between, then reopens the moved element inside the block. It adds one to depth and calls AddNodes(1, 0). The formatting elements it passes over stay on the stack and are treated as the same nodes. The parser does not treat them that way. For those nearest to the block it makes new nodes in the same places and leaves the rest as they are. With "<a><b><p><a>", the bold element between the two anchors is made anew when the second anchor closes the first. So gumbo's tree holds one node more than the scan counts.

The fix is to count, in the same loop, the formatting elements that are kept, and add them to the node count. I will cap the count per round with a new MostClonedByAdoption of 3, because only the nearest few are copied. The loop already runs from block - 1 downward, so the first ones it counts are the nearest, which matches. I could count every kept formatting element instead, but that would overcount in deep misnestings. The test allows only two nodes of slack, so I want the count to stay tight. Depth does not change, because the copies take the places of the old nodes. MostKeptByAdoption is really the number of rounds for one end tag, so its comment should say that.

The edge to watch is a round with no formatting elements between the two. There, cloned stays at zero and the scan adds one node, as it does today. In each round the added nodes stay bounded by one more than the per-round cap.

For the test, countsAtLeastTheTree gains a nodes column holding the counts of gumbo's tree: html, head, body and what is in them. The test checks that shape.nodes is at least that and at most two more, as it already does for depth. Each existing row gets its node count. A new row, "anchor in an anchor", pins the case found by the fuzzer at 5 levels and 9 nodes.